The tests that check the print footer's time of printing against real locales depend on the machine they run on. They build a local date-time, render it with the locale's long time format, and require that the rendered text contains the host's own zone abbreviation before checking that the stripped format drops it. Whether that holds depends on the host's time zone and how it is named, so the tests can fail or prove little on some machines. The locale cases should give the same result everywhere while still covering the C, zh_CN, en_US and es_ES long time formats.

Right now there are two table-driven tests. theTimeOfPrintingLeavesOutTheZone feeds hand-written format strings to withoutTimeZone and compares the resulting format. theTimeOfPrintingInALocaleHasNoZoneName takes a locale name, formats 13:18:58 on 2026-12-08 as a local QDateTime, and first uses QVERIFY2 to check that the long-format text contains at.timeZoneAbbreviation(). It then checks that the text from the stripped format does not contain it and compares that text with a fixed string. Everything about the zone comes from the host. The abbreviation QDateTime reports and the zone name QLocale prints for the "t" pattern can differ, for example an offset form against a short name, or an empty abbreviation that every string trivially contains. So the first check can fail on a correctly behaving host, and the second can pass without testing anything.

What I actually care about is that withoutTimeZone turns each locale's long time format into the right format string. That needs no clock and no zone. So I am folding these locales into the existing data table: each row reads QLocale(name).timeFormat(QLocale::LongFormat) and expects HH:mm:ss for C and zh_CN, h:mm:ss AP for en_US, and H:mm:ss for es_ES. Keeping the locale's own format, rather than a copied literal, means the rows still track what the footer reads from the system. Comparing formats also catches the es_ES difference between H and HH, which rendering 13:18:58 could not show.

The separate test and its data function go away. The new rows do depend on the Qt/CLDR data's exact long formats, including which space sits before AP in en_US. If a Qt upgrade changes that, the expectation will need updating, and that is a legitimate signal rather than host noise. The existing no-break-space row already covers the \u202f case at the format level.